The MP3 piece-writer tests, like several other audio tests, start a separate ffmpeg process for every file they check. That makes the suite slow. Each test file also keeps its own small helpers for encoding with lame or ffmpeg and for decoding, so the same judge code is copied across files. I want these tests to decode all the files they need to compare in one ffmpeg run and to use one common set of encode and decode helpers. The checks must stay as strict as they are now: exact sample equality against the source, and exact frame counts.

Right now this test file defines its own withLame, which runs lame with "--quiet" and asserts a zero exit code, and its own withFfmpeg, which wraps ffmpeg with "-i". It decodes through writertest::decode and probes through writertest::probe. In PiecesDecodeToTheSourcesSamplesAndPutBackTogether, every cut in every source is written and then decoded on its own, so each piece costs one ffmpeg process. The short-piece test works the same way. It reuses a single "short.mp3" path and decodes each piece it writes right after writing it.

The slowness comes from starting a process per piece. A shared judge that decodes a whole list of files in one run, with testsupport::decodeEach, removes that cost. The other test files are making the same move. MpegFrameIndex now collects its intact files and calls decodeEach with "-ac 1", and the reader tests call decodeEach for their references. So I adopt the shared support headers (support/Judges.h, and support/Media.h elsewhere) and drop the local helpers. I use testsupport::encodeWithLame and encodeWithFfmpeg in place of withLame and withFfmpeg, and testsupport::decode and probe in place of the writertest versions. I could keep withLame and withFfmpeg as thin forwards, but that keeps the duplication I want gone, and the call sites are simple to rename.

Batching changes how the loops are built. In the cuts test I first write every piece into a QStringList, then decode them all at once, then compare each decoded[i] with the matching slice of whole. The SCOPED_TRACE stays in the compare loop, and readerFrames now reads pieces[i]. The joined vector is built from the decoded slices exactly as before. In the short-piece test, one shared file name no longer works, because every written piece has to stay on disk until the batch decode runs. So each piece gets its own name made from a and length. Any stale copy is still removed first, and refused writes are still counted and skipped. For each piece that is written, I record its bounds (a, a + length) next to the path. The written count becomes pieces.size(), and the failure message prints "a to b".

There are some edge cases. decodeEach has to return one vector per input, in input order, even when a file decodes to nothing. Otherwise the index pairing breaks. I should check that it keeps that order and does not drop empty outputs. The reader test guards this with ASSERT_FALSE(reference.empty()), but that only covers files that should never decode empty. An exception thrown from writer.write in the cuts test now happens before any decoding, which is fine. The qsizetype cast on the pieces index should stay in range, since there are only eight cuts.

Outside this file, the old local helpers disappear in the MpegFrameIndex and reader tests too, and the Ogg test moves chirp and encoding into testsupport. Anything that still includes audio/WriterTesting.h for decode or probe needs a look, to make sure those names now resolve from testsupport. This file keeps including WriterTesting.h, probably for other writer helpers.

The tests should still pin down the same properties. Each piece decodes bit-exactly to the source samples for its range. The pieces joined together equal the whole. The reader reports b - a frames. Short pieces are either exact or refused, with at least one of each. Only how the ffmpeg judge is invoked changes.